After an IMAP connection ends, the channel still reports the old folder as selected. The UIDVALIDITY statistic keeps returning the last value, and the folder-name debug query keeps returning the old name, even though no session is open any more. Once the socket is gone, both queries should report that no folder is selected, so callers do not act on a stale selection.

Right now `STAT_IMAP_UIDVALIDITY` in `pelStatistics` and `DEBUG_IMAP_FOLDER` in `pelDebug` decide only by `imapOf(b).selected`. That flag is set when a SELECT succeeds. Nothing clears it when the socket closes, so a dropped or closed session still looks as if a folder is open. A selection only has meaning inside the session that made it. I will tie both queries to that: a folder counts as selected only while `selected` is true and `b->socket` is not `plat::kNoSocket`.

One option is to clear `selected` on every close path. That means finding each teardown route, and missing one brings the bug back. Instead I will add a small helper, `imapSelected`, and have both queries call it, so the check lives in one place. On a new connection, `imapStartConnection` already resets `uidValidity` and `exists`, and it now resets the tag counter too. I still need to check that `selected` is cleared before a fresh SELECT succeeds. A test should select a folder and read the UIDVALIDITY statistic and the folder name. It should then close the socket and confirm the statistic returns 0 and the debug query returns 0 bytes.